When a token is opened into a caller's buffer, that buffer is sized for the ciphertext plus its tag, and sometimes a little more when base64 padding makes the field decode short. The plaintext comes out shorter than the storage it sits in, so the byte-returning path has to shrink its buffer afterwards. That leaves tag bytes in spare capacity, or a stale plaintext copy behind if the storage is reallocated. Opening should decipher into storage of exactly the plaintext's length, so that nothing needs to be trimmed or copied. Token format and error results must stay the same.

Right now decode_token decodes the whole sealed field, ciphertext followed by tag, into whatever the SealedSink reserves. It hands back two spans: `sealed` for the decoded bytes and `sealed_storage` for everything that was reserved, which can be longer when the field is padded. decrypt_for_at_into opens `sealed` in place, takes the first size minus TAG_LEN bytes as the plaintext, and guards `sealed_storage` for wiping. decrypt_for_at then resizes `sink.bytes` down to the plaintext length. That shrink is the problem. The tag, and any padding slack, stays in the vector's capacity. Shrinking the capacity instead would reallocate and leave the old plaintext behind in freed memory. Deciphering into a second buffer would be a copy, which is just as bad.

So I am splitting the tag off at decode time. The sink is asked only for the ciphertext, at its exact length. To get that length I work it out from the field and its padding before reserving. The 16 tag bytes go into fixed storage on FieldStorage. TokenFields then carries `sealed_len`, a `ciphertext` span in the sink, and a `tag` view. Opening becomes a detached verify over a separate tag: PreparedKey gets an `open_detached` taking a fixed-extent Tag, and `open` stays as a thin wrapper over it that splits one buffer. The AES-GCM path and the ChaCha path both compare against the passed tag instead of `data + n`. Once that is done, decrypt_for_at no longer needs to resize.

Edge cases. If the sealed field decodes shorter than a tag, the sink must not be asked for anything, and `ciphertext` and `tag` are both empty. decrypt_for_at_into then checks `sealed_len < TAG_LEN` and returns Tampered, which matches the old `open`. An empty plaintext with a full tag asks the sink for zero bytes, and that has to work. When decoding fails, whatever the sink received must still be wiped before the error is returned. The wipe guard now covers `ciphertext` rather than the over-reserved span. The header comments on SealedSink, BytesSink and decode_token need to say all of this.

Tests should check several things. The sink is asked for exactly the ciphertext length across every padding remainder, and the returned Bytes have that length. A sealed field shorter than a tag gives Tampered without any reservation. A bad tag leaves the ciphertext untouched. Invalid base64 in the ciphertext field wipes the sink's storage. Round trips on both backends still succeed.